When the user switches accounts, the forum update window keeps the previous user's news list. It goes on showing it and later writes it under the new user's name. On a user change, the old user's list should be saved to that user's file and the new user's list loaded, with no request from the old session left running.

Right now Store and Load each call TNewsTree::FileName() when they run. That name probably depends on the current user. So after a user change, Store writes the in-memory tree, which was loaded for the old user, into the new user's file. Nothing reloads the tree either. The fix is to record the file name in a member during Load and have Store use that member. Then a save always goes back to the file the data came from. A new UserChanged handler compares the stored name with the current one and returns early when they match, so a repeated notification does no work.

When the name differs, any fetch still in progress belongs to the old session, so I stop it with idmStopClick while fBusy is set. Then I Store into the old file, clear fTree, reset fModified and Load the new user's file. Load keeps fModified as it was, which is why the flag gets cleared first. I still need to find where the user-change notification gets wired to this handler. A test should check that switching users writes pending edits to the old file and shows the new user's list, and that calling it with no change does nothing.